The road test for finalising, cancelling, marking sent and marking paid still reads the invoice id from the outgoing webhook payload under the old camelCase key. Webhook payloads now use snake_case field names, so the test should read the new key. When the delivery count is wrong, the failure should also show which webhook deliveries were recorded and their status.

The RecordingTransport handler in this test parses each webhook body. It takes event, then data.invoiceId and data.state, and records them along with the signature and the raw body. The payload now carries the invoice id under invoice_id, so body.at("data").at("invoiceId") probably throws inside the handler. Then no delivery is recorded, and FinaliseCancelMarkSentAndPaid fails on the size check. Renaming the key in the handler to invoice_id fixes that. I leave state and event alone, because those keys are unchanged in the payload.

When sent.size() does not equal 1, the bare ASSERT_EQ gives no clue whether the webhook was never queued, failed, or was retried. I'll add a failure message built from a reader query on webhook_deliveries that joins each row's event and status. That shows straight away whether the invoice_finalized row exists and what state it is in. The test should still pin down a single invoice_finalized delivery for draftID with a correct HMAC signature over the body, using the secret "geheim".